When word wrap is off, a label whose text has several lines does not fit its box well. The end-ellipsis cut treats the whole text as one string, so its lines are run together into the first one. Each line should instead be cut to the width on its own. As many lines should show as the height holds, and when some are dropped, the last line shown should end with an ellipsis so the reader knows more follows.

Today EndEllipsisLines first asks the font metrics' boundingRect whether the text fits the box, and returns nothing if it does. For an unwrapped label it then returns a single entry: fm.elidedText over the whole text t at the box width. Line breaks inside t are ignored. A three-line text comes back as one elided string, whatever the height allows. The wrapped branch below already normalizes line endings into a flat string. I can do the same here: turn "\r\n" and bare "\r" into "\n", split, and elide each piece against the width. The number of lines shown is the box height divided by lineSpacing, with the spacing guarded against zero. That count is clamped to at least one and at most the number of lines. When lines are dropped and the last shown line was not already cut, I append the ellipsis and elide again so it still fits.

The test should use a CRLF text whose widest line is one pixel too wide. With a height of three lines, the short first and last lines must stay whole and only the middle one must end in the ellipsis. With a height of two lines, I expect two entries, the second ending in the ellipsis.